A tournament whose base name uses accented letters such as "Zü1" gets saved under a file name that other programs and the desktop don't show properly. The program keeps text in Windows-1252, but Linux file names are expected to be UTF-8. Saving from the settings dialog should create a UTF-8 file name on disk, and the program must still reopen that file by the name the user typed.

Today the base name typed into the settings dialog is Windows-1252 text, so "Zü" holds the single byte 0xFC. That string probably goes straight into the path used to create the .qon file, so the file ends up with a raw 0xFC byte in its name. That byte is invalid UTF-8, so every file manager shows it garbled. The fix belongs at the host boundary. Opening, creating folders, renaming, listing and finding paths should convert Windows-1252 to UTF-8 on the way out and back on the way in. Sprinkling conversions through the dialog code would only fix this one caller, and the folder and report paths need the same treatment. A name on disk that is not valid UTF-8 has to come in as its raw bytes so it can still be found.

The dialog test should fill the name, place, arbiter and base name fields with accented text and press OK. It should then check with std::filesystem that the file exists under "Z\xC3\xBC1.qon", not under the raw-byte name. It should also reset the settings and read the file back through ReadTournamentFile using the program's own "Z\xFC1.qon" path. That round trip shows the conversion works both ways. Checking that Settings.Arbiter comes back as "M\xFCller" proves the file's contents stay in Windows-1252 and only the file name is converted.